Phone number formats from the address book's preferences file get thrown away when anything else in that file looks wrong to us. The file belongs to another program, so it can hold values we do not understand elsewhere: an unreadable integer, an unknown element type, very deep nesting, or odd items in among the format strings. When any of these appears, all the formats are lost. The formats should still be used whenever the one key we need holds a readable list of strings. A damaged file should be reported in the system log exactly once per read, naming the file.

Right now readPhoneFormats hands the whole file to readPropertyListFile. That builds a QVariant for every value in the plist, and only afterwards do we pick out the "ABPhoneFormat-PhoneFormatter" key. The drawback is that a bad value under some unrelated key makes the whole parse fail, so we log "Phone formats not used" and return nullopt. Nesting that runs past the reader's maximum depth, even in a key we never use, does the same. The old code already skipped non-string items inside the formats array. That skipping only helps if the file gets through the full parse in the first place.

I want to read just the one key. My plan is a reader entry point, readPropertyListStrings(path, key), that walks the XML and pulls out the string array for that key only. For that, the XmlPropertyListReader needs a readStringArray method that passes over other values without building or checking them. The empty-file and size checks and the binary-to-XML conversion from parsePropertyList move into a shared xmlForm helper, and file opening moves into fileBytes, so both entry points use the same measurements and give the same messages. I could have made the full parser more forgiving instead. But other callers, the preferences store probably among them, should still reject damaged files, so a narrower read is the better fit.

The return type keeps three outcomes apart. An error means the file is unreadable and we log it. nullopt means the key is missing or is not an array; a string under the key, for example, gives no formats and no log entry. A list means the strings we found, with stray integers or dicts among them skipped. Garbage content must still count as an error, and it should be logged once. Splitting readStoredSettings out of readDefaults lets the test fill settings from the store without reading the address book again, so the single log line can be checked.

The tests should pin each of these down. Bad integers, uid and odd dicts under other keys must keep both formats. So must a thousand nested arrays under another key, and a trailing key after the formats. Integers and dicts mixed into the array must still give both strings. A formats key holding a plain string gives nullopt. A "garbage" file produces exactly one log line that starts with "Phone formats not used: " and contains the file's path.